Each window prepares its progress bar differently. The accounts receivable/payable report parts simply hide theirs in awakeFromNib. The journal list, account postings and account outline are moving to one shared way of preparing and driving their progress bars, and this report should prepare its bar the same way so they all look and behave alike.

Today ArapReportParts::awakeFromNib resolves its outlets and then calls progress->hide(), with no null check. The journal list, the account postings controller and the account outline now hand their bars to the ProgressIndicator helper in platform/ui. They call platform::ProgressIndicator::setUp in place of their own hide calls, and the postings and outline controllers then animate the bar through ProgressIndicator::setAnimating from a busy handler. I want this report's bar prepared by that same helper, so any change to how a bar starts out is made in one place.

The fix is to include ProgressIndicator.h and call platform::ProgressIndicator::setUp(progress) in place of the hide. The other controllers drop their null checks around the same call, which suggests setUp tolerates a missing outlet, but I should confirm that. Whether and how this report animates the bar while it works still needs a look. A test should check that after awakeFromNib the bar is in the same initial state as the journal list's bar, and that a missing progress outlet does not crash.